The table-update tool leaves no trace of a run beyond its console output and exit status. When several BM77 tools run on a board, it is hard to see afterwards what ran, with what table file, for how long, and how it ended. The tool should append a one-line record of each run to a file the operator names in the environment, as the other BM77 tools now do. With no file named, it should behave as it does today.

Today main does all the work in place: it keeps the standard descriptors open, sets line-buffered output and the lenient ack policy, and prints the banner. It returns kStatusUsage (-1, which the shell sees as 255) when argc is not 2, returns 1 when check_tablefile rejects the path, and otherwise returns the status of the identity-keeping update. These early returns are the reason I am not adding recording code at each exit. Instead I move the body into a Run function inside the anonymous namespace and make main a thin wrapper. main calls record::Start("bm77_tableupdate", argc, argv) before Run and passes Run's result through record::Finish with a table of outcome words. This is the same shape as the firmware updater and the other tools, so every exit path is covered once, and the exit status passes through unchanged.

The outcome table maps 0, 1, 2, 3 and 255 to ok, file, identity, table and port. One status is ambiguous: a usage error and an unopenable port both give 255. So on the argc path I call record::SetOutcome("usage") explicitly, which overrides the table lookup. I also record the table path right after argv[1] is taken, so that even a file rejection shows which file it was. A test should pin down that the exit status stays the same with and without the environment variable set. It should also check that a wrong argument count is recorded as "usage" and not "port", and that a bad table file is recorded as "file" together with its path.